Starting Fernwatch a second time for the same friend list opens a second, independent program. Two copies then edit and save the same list file and can overwrite each other's changes. A later start for the same list should instead bring the already-running window to the front and then exit.

Right now main builds the QApplication, sets the name and quit behaviour, creates Form1, and ties the form's closed signal to exiting the app. Nothing stops a second launch from doing the same against FriendListFile::defaultPath(), so two windows can end up saving one list. I'll key a small single-instance guard on that path rather than on a fixed app-wide name, so different list folders can still run side by side. The guard is claimed right after the QApplication exists, before any window is built. It can report that we are the keeper, that we forwarded a show request to a running copy (exit 0), or that something failed (exit 1).

The keeper has to hold its claim until the list is saved. The comment says the closed signal comes after saving, so release connects there. The guard's showRequested signal connects to a bringForward slot on Form1, which probably still needs to be written. Tests should cover a second launch forwarding and exiting 0, launches with different paths not blocking each other, and a new launch becoming keeper after close.